Several sources, including this printing test file, do not match the project's formatter output. Some statements are wrapped where they would fit on one line. Others run past the line limit. Some trailing comments are aligned with extra spaces. As a result, anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their real edit, and any format check fails. The files should be brought to exactly what the formatter produces, with no change to behaviour or to what the tests assert, so later edits stay clean.

In this test file, three statements are laid out differently from what the formatter produces. The first is the initialiser of the args vector in printDemoPeriod. It is packed greedily over three lines, where the formatter wants it in aligned columns of three items per row. The second is the EXPECT_EQ that compares the last four words of the totals line with twoDecimals of p[1] to p[4]. The third is the EXPECT_NE that looks for "These totals are the employee's totals as they stand, not the days above", which is split across two lines although it fits on one. The other files have the reverse case: lines that are too long, such as the asCommand call in importEmployees and the SQL for readSheets and deleteDoubleEntries. They also have trailing comments in Tally padded out further than needed. Both directions point to one cause. The code was formatted by hand, or under an older setting, and has drifted from the current configuration. The column limit is probably around 120.

I will run the project's formatter rather than adjust lines by hand. Hand edits tend to land on a layout that is close but not identical, and the next formatting run would churn them again. I will not change the configuration to fit the existing code, because the drift runs both ways across files, so no single setting would accept what is there now. The string literals keep their exact text, including the split result message, so the searches still look for the same words.

Nothing outside layout changes: the same arguments in the same order, the same expectations, the same << totals and << first diagnostics. The check that matters is that the tests still build and pass unchanged. A second formatter run should then report no differences in any of the touched files.